The access specifiers in the SymbolView class sit flush with the class's left margin. This doesn't match the indentation style the formatter expects. The public, protected and private labels should be indented consistently so the header passes formatting checks and reads like its neighbours.

Right now SymbolView declares `public:`, `protected:` and `private:` at column zero, while its members are indented four spaces. The project probably formats access modifiers with a small indent, two spaces, halfway to the member level. This header stands out against that style, and an automated format check would flag it. The fix is whitespace only. I indent each label by two spaces and leave the members, the comments about `frame`, `pointSize` and `leadingPadding`, and every declaration exactly as they are. I don't reflow or reorder anything else, so behaviour and the interface stay identical.

I'm not changing the formatter configuration to match this file. The fix belongs here, not in the rule. Other headers may carry the same pattern and still need a look, which probably means running the formatter over them. There's nothing behavioural to test. A formatting check passing and the build staying unchanged is enough.